The studio resampler accepts only 16-bit integer input. The converter now wants to keep samples as unrounded floats through remix and resampling so that 24 and 32-bit and float targets keep their precision. For that, the resampler must also resample float planes on the 16-bit scale.

Today CStudioResampler has two resample overloads, one writing int16 and one writing float, and both read int16 sources. The private run template is parameterised only on the output Sample type and takes a const std::int16_t*. prepare takes the same pointer, widens it into m_window behind the lead silence, and zero-pads the tail so the kernels can read whole rows. The float planes the converter is moving to have no path in. Converting them back to int16 would round away exactly the precision the wider targets need.

So I add a float-to-float resample overload. I make run and prepare templates on a Source type as well, rather than duplicating either. Only the widening step depends on the source type. A toWindow overload pair handles it: widenToFloats for int16, a plain copy for float. The argument checks, the lead-silence fill, the tail padding and the consumed bookkeeping all stay shared and unchanged.

The header comment is updated to say the float forms are unrounded. A test should check that float input holding integral values gives the same output as the int16 path with the same values. It should also check the null and negative-size rejections and that consumed carries over across blocks.